Each benchmark keeps its own copy of the peak-memory code: reading VmHWM from /proc/self/status, resetting it through /proc/self/clear_refs, and trimming freed heap. The copies have already drifted. The register-search one trims inside its reset and falls back to getrusage. The conversion one returns 0 when it cannot read the value. The link one parses a field of its own. The figures the benchmarks report should come from one shared implementation, so they are measured the same way and can be compared. A fix to that code should then only need making once.

In the register-search benchmark, ResetPeakMemory calls malloc_trim(0) under glibc and then writes "5" to /proc/self/clear_refs. PeakMemoryMB scans /proc/self/status for the VmHWM line. If it finds none, it falls back on getrusage's ru_maxrss under __unix__, and that figure is the process peak, not one since the last reset. The conversion benchmark keeps the trim apart as ReturnFreedMemory and has separate PeakMemoryMB and ResetPeakMemory. The link benchmark has StatusKiB and its own reset. This is three copies of one idea, each parsing slightly differently.

Those copies are moving into a shared BenchMemory header. Each benchmark then pulls the functions in, with using-declarations or qualified calls. This file's reset did two jobs, so I split it at the call site: before each cold search I call BenchMemory::ReturnFreedMemory and then BenchMemory::ResetPeakMemory, in that order. That keeps the trim-then-reset sequence it has today. The alternative would be to keep a local wrapper that bundles the two, but a wrapper would just be a fourth variant to drift. The sys/resource.h include goes because nothing here needs it any more. The glibc malloc.h include stays for now, and I should check whether anything else in the file still uses it.

The main edge case is platforms without /proc. Today this bench reports ru_maxrss there, while the conversion copy reports 0. After the change, whatever the shared PeakMemoryMB does off Linux becomes this bench's behaviour too, and I need to confirm that is acceptable. The warm/cold split must not change: trimming and resetting happen only when the search is not warm, and only while timing is paused. Running the benchmarks on Linux should still give one peakMB figure for each cold search.